Every call to LoadConf or GetList builds the whole settings table from the configuration file, even though the caller wants one value or the list of top-level names. On large files, or with many lookups, this is wasted work. They should answer directly from the parsed file while giving exactly the answers the full table gives today. That includes the awkward cases: names whose length changes when lower-cased, names that differ only in case, dotted section names that meet dotted keys, empty values that fall back, and sections whose names are not valid text.

Today LoadConf and GetList both go through the full settings table that readConf produces. The table's names are the lower-cased, dotted section-plus-key forms, and LookupSetting, FallbackKey and TopLevelNames answer from it. That is correct but costly, so I want both functions to answer from the parsed document instead. I could make building the table cheaper, but a single lookup still pays for every key in the file. Searching the document for the one name asked is the real saving. The risk is that the direct path drifts from the table's semantics, so the table stays the reference, and the new path must agree with it on every name.

The hard cases come from folding names and joining them. The Kelvin sign is three bytes but lower-cases to a one-byte "k", so I cannot compare byte ranges of the request against the raw names. "[Kordo-Core]" and "[kordo-core]" fold into one section, and which value wins must match the table. The same goes for "[a.b] c" against "[a] b.c", and "[K.web] user" against "[k] web.user". A split on the first dot is therefore wrong. An empty value such as "USER =" must still fall through to FallbackKey, with the general section as the default. Top-level keys, DEFAULT, a padded section name, an empty section, and a section name made of invalid UTF-8 must all behave as they do now. GetList must return the table's top-level names except "general", in the table's order.

The test should write one file with all of these cases and read it once with readConf. It should then check LoadConf against LookupSetting, falling back to FallbackKey, for three sets of names: every table name, the ASCII upper-cased form of each, and a set of misses and partial names such as "a.b", "a", "", ".", "general", "k.web" and an upper-cased non-ASCII form. Finally, it should check GetList against TopLevelNames with "general" removed.